A port number in the settings file that does not fit a 32-bit int is silently cut down when read. A huge value can wrap into a valid port, so the program may bind a port the user never chose, and any error names the wrong number. The port should be carried at full width from the settings through to binding, so that an out-of-range value is refused with "listen tcp: address N: invalid port" naming the number as written.

Right now `Store::Port()` returns `int`, `HandOver` takes the port as `int`, and `Run` and `Listen` pass it as `int` down to `platform::ListenTCP`. The settings' integers now decode at 64 bits, so narrowing in `Port()` throws away the high bits. A stored value like 2^32 plus a real port number would turn into that real port and pass the 0–65535 check in `ListenTCP`, which then never sees the bad value. I could clamp or reject inside `Port()`, but that would invent a second error wording. `ListenTCP` already produces the Go-style "invalid port" message, so the simplest fix is to keep the value as `int64_t` through `Port()`, `Run`, `HandOver`, `Listen` and `ListenTCP` and let that one check decide.

`HandOver` only formats the number into a URL. With a bad port the probe just fails, and the failure then shows up at listen time. The one place that still needs an `int` is `core->Handler`. I cast there, since by then `Listen` has succeeded and the value is known to lie within 0–65535; it is worth confirming that the listener really is bound before the server is built. A test should store ports above the 32-bit range and large negative ones, and check that startup fails with "listen tcp: address N: invalid port" naming the exact stored number, while an ordinary port still binds.